When a mediation configuration names adapters that are missing or implement an old API, every network repeats the same adapter names in its error. The server's raw names go into the message at full length. A large server answer can therefore flood the log with duplicate and arbitrarily long lines. Each name should be reported once per configuration, cut to a readable length. The number of lines one configuration produces should be bounded.

Today `QMAMAdNetworkConfig::initWithDictionaryError` builds its code-8 (`QMARequestErrorCodeNoAdapter`) message per network. It joins every old-interface adapter name verbatim, or it formats the whole `adapterList_` into the "Cannot find an ad network adapter" text. Nothing remembers what earlier networks of the same configuration already reported. A server answer with thousands of networks naming the same long ghost adapter therefore yields thousands of huge, identical messages. I'll add `initWithDictionaryErrorNamesAlreadyReported`, which takes a set owned by the caller. The old entry point delegates with nullptr, so single-network callers keep full reporting. Each name passes through `QMALogQuote` before it enters a message. A network whose names were all reported already sets no error at all. The singular/plural choice follows the count of names actually named, not `oldInterface.size()`.

On the configuration side I'll declare `kMaximumAdapterLogLines` as 10. After that many adapter lines the rest should be counted in one summary line. The config parser still needs a look to thread the set through and apply the cap. Edge cases: an empty or absent adapter list still counts as new. Non-string entries are reported through their description. Tests should pin several things: a second network names only the newly seen old adapter, a 3022-network answer with 10005-character names still parses without error, quotes are cut, and the lines stay bounded.